A headset that takes a while to acknowledge the start message during the handshake should still end up streaming. It matters for the control connection's receive: a wait that outlasts the control socket's own receive time-out must not give up early. That receive should keep waiting up to the caller's limit and keep any partly received frame. The pipeline tests should prove that a late acknowledgement still leads to streaming.

Today the pipeline fixture's `handshake` helper has the headset acknowledge immediately after it sees `StartStream`, so nothing in the end-to-end tests exercises a client that is slow to reply. The contract of `control_recv` is being tightened: it must report "try again" only when the caller's `timeout` passes, whatever the socket's own shorter receive time-out is. The socket-level tests put that time-out at 300 ms and cover it with a table of piecewise arrivals. At the pipeline level I want one test showing the handshake really relies on that longer wait.

I'll give `handshake` a second parameter, `ack_after`, that defaults to 0ms so existing callers don't change. The helper sleeps for it after the start message and before sending `Signal3` and accepting the stream. The new test, `ALateAcknowledgementStillStreams`, starts the pipeline, connects, acknowledges after 1500ms, and expects the state to become `Streaming`. I pick 1500 ms because it is well past the socket's own receive time-out. It is probably still inside how long the handshake waits for the acknowledgement, but I still need to check that limit so the test doesn't turn into a refusal. I need to confirm that `state_becomes` waits long enough after the delayed ack. The sleep sits on the test thread, and the server's handshake thread is waiting in `control_recv`, so no extra synchronisation is needed.